Edited sentence lines are stored in CP932, where a double-byte character's second byte can equal an ASCII bracket: ー ends in the byte for '[' and ‐ ends in the byte for ']'. A line like "( 1)〔雨〕[あめ]‐" is misread today. Its tail looks like it ends in an answer box, so the answer is taken from text the user actually wrote after the box. Marks and brackets should count only where a character starts, and such text should stay in the sentence as written.

readSentenceLine trims the text after the closing 〔〕 mark and checks `tail.back() == ']'` to decide whether the tail ends in an answer box. That compares the last byte, not the last character. With ‐ (81 5D) at the end, the check passes even though no ']' character is there. The search for '[' that follows already steps by text::charLength, so the bracket it finds is a real one, but the closing bracket it assumes is not.

The fix should make that test character-aware. I'll add a small helper, endsWithChar, that walks the tail by charLength to find where the last character starts. It returns true only when that character is one byte long and equals the given char. Scanning backwards from the end isn't reliable in CP932, because a trail byte can't be told apart from a lead byte without context. A forward walk is linear and the tails are short. The '[' search already works the same way, so findChar and that loop probably need no change, but the tests should show it.

In the edited-lines test I'll add cases for each trail-byte collision. ＝ followed by k or l gives the byte pairs of 〔 and 〕, placed both before the mark and inside the target. "＝k雨〕" alone must not read. ー before a real answer box must still yield the answer, and ‐ after the box must leave "[あめ]‐" in `after` with no answer. I'll also switch the has_value check from ASSERT_EQ to EXPECT_EQ so one mismatch doesn't hide the rest. The loop then skips the field checks whenever the line is unread or isn't expected to read.